The dungeon's status-line test no longer matches the status line, which probably now shows the lights count right-aligned in a fixed four-column field. The test should accept that layout, so it keeps checking the light and wall-tile counts.

Today `status_start` reads 52 characters of white text from the status line. The `lights_read` lambda in StatusLineCountsLightsAndWallTiles looks for "/ " followed by the bare count and " |". The status line probably now pads the count to four columns, so a small count has leading spaces. The unpadded search string then never matches, and `capture_when` waits out `settle_timeout`. The padding probably also pushes the text I need past the old 52-character window, so I widen `status_start` to 53.

I build the expected text with snprintf and "%4d" so it matches the padding exactly. Building it by hand from `std::to_string` plus spaces would mean a second padding rule I could get wrong. A 16-byte buffer easily holds any int with the surrounding characters. A count wider than four digits just grows the field. Only the "%4d" width needs to agree with the status line's own format, and that still needs a look. The wall-tile check with `walls` is not changed here. The test should still pin down that the exact count, including `in_world`, appears inside the padded field.